When the page's web process dies, whether from a crash or running out of memory, the window is left empty and only a log line says why. The page should come back on its own, so an exam in progress can resume. Loading must stop if the page keeps dying.

Right now the "web-process-terminated" handler is a captureless lambda connected with nullptr as user data. It only logs termination_text(reason) and leaves a blank view. Since the page already saves typing as it goes and picks an exam up again after a fresh load, reloading is enough to recover. The handler needs state, though. It has to turn into a static member, on_web_process_terminated, that gets `this`, so it can reach a per-view PageRestarts counter held as a member next to messages_. I also need to include page_restarts.hpp in the header.

I skip the reload when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we ended the process ourselves on purpose. A page that crashes every time would otherwise reload forever. So restarts_.allow(Clock::now()) decides, and once it refuses I log kMaxInRow and leave the window empty. Tests of PageRestarts should pin down that it allows up to the limit in a row, refuses after that, and, probably, resets after enough quiet time.